The bus listener we use in tests has outgrown what the tests need. It locks every call so it can be used from any thread, records each signal's sender and pulls out a "json" text entry, lets you subscribe by raw interface and member, and can own and release bus names and report its unique name. Much of this is probably unused now, but it still has to be maintained and read. I want the listener cut down to one thread's use: subscribe to a notification, read what arrived, wait for a count, and emit signals. The contract should be small and plain.

Today BusListener opens its own sd-bus connection and protects it with a mutable mutex, because sd-bus itself is not thread-safe. received() and waitForCount() are const but still take in pending traffic through a private process() helper. That only works because received_ and the lock are mutable. Each ReceivedSignal carries sender, path, interface, member, the body signature and an optional json string taken from an a{sv} body. On top of that the class has a second subscribe overload taking interface and member, requestName, releaseName and uniqueName. It also defines two small functor deleters, BusClose and SlotUnref, for the bus and its match slots.

The need is to cut this back. The fixtures around it are being trimmed too: the platform-on-a-bus fixture and its thread-safe log collector go away, and BridgeProcess loses extraArgs, builtBridge and errorText. The remaining bridge tests still subscribe, wait for a count and compare path, interface, member and signature. I still need to search the project for any caller of sender, json, the name calls or the interface/member subscribe. Anything that turns up has to move to the notification-name form or be dropped along with the test that needs it.

Once the class is for one thread, the mutex has no job. It is simpler for received() and waitForCount() to be non-const, since they really do change state by draining the connection. That removes the mutable members and process() as a separate locked step. Draining can live inside those two calls in the source file. For the deleters I'll use function-pointer unique_ptrs, with decltype of sd_bus_flush_close_unref and sd_bus_slot_unref, instead of the functor structs. The extra pointer per object costs nothing that matters in a test helper. The header comments shrink to match: subscribe is in force on return, waitForCount returns false when fewer than count signals arrived by the deadline, and emit has written its signal on return. ReceivedSignal becomes path, interface, member and signature only.

Edge cases to keep right: the signature stays the empty text for a bodiless signal, as the bridge test expects for browserState. emit with no entries must still send no body. waitForCount has to keep draining until the deadline, not just sample once, or counts like 205 will flake. Dropping mutex also drops the include. The source file must stop filling sender and parsing json, and it must stop calling the name functions.

Tests should pin down four things. A subscription is active as soon as subscribe returns, so a signal emitted right after it is seen. waitForCount reports false when too few signals came. The recorded fields match what the bridge emits. emit and emitRaw reach another listener on the same private bus.